When a stored setting is longer than a one-line field can hold, the Preferences dialog cuts it on display, and OK then writes the cut value back. The stored text is silently lost. Such values should be shown shortened and read-only, and the user should be told about them. OK should leave them exactly as stored.

The header of the preferences rules holds masks, defaults and the sound-folder helper, but nothing about length. FormShow reads each setting and hands each text setting to showText, which sets the mask list's index or puts the text straight into the QLineEdit or BrowseEdit. A one-line field keeps at most 32767 characters, so a longer stored value gets cut, and saving writes the cut value back. I want that bound in one place, LineBoxLimit, so the rules can judge a stored text with tooLongToEdit. Next to it go shortened for display, fieldCaption to turn a setting name into its dialog caption, and the note and tooltip texts. Keeping these as static functions here puts the wording and the check where they can be tested without a dialog.

The dialog marks such a field read-only with a tooltip and lists its caption. Once the dialog is up, it shows one note naming all such fields. It also records what each control shows at FormShow, and the save path probably still needs a look so that it skips any untouched control. Tests should pin the limit exactly: 32767 characters is editable and 32768 is not. They should also check that an unknown setting name falls back to itself as its caption, and that the note joins the captions with commas.